The test-server support code and the FTP servers' set-up each keep private copies of the same helpers: running a tool and failing with its error output, making a system account, taking a machine-wide file lock, opening folders to other accounts, and waiting for a server to start. The copies already differ. The set-up steps should exist once, be shared by both, and behave the same everywhere.

Today each file has its own must_run, and the two copies are identical. The rest have diverged. The FTP side's ensure_account takes a const char*. Its lock_file takes a full path, and the general side has its own account lock. The FTP open_path_for_others grants only others' rights and also recurses into the share, while the general open_for_others touches a single folder but adds group rights as well. wait_until_ready is a template that lives in one anonymous namespace. I plan to declare these helpers in this header and define them once beside random_hex. ensure_account will take a std::string, and lock_machine_wide will take just a file name placed in the temporary folder, so every test process contends on the same file. wait_until_ready will take a std::function, because a template's body would have to sit in the header.

The shared open_path_for_others walks from the path upward. It stops at the filesystem root, at the temporary folder, and at any path that does not start with it, so nothing outside the temporary folder is widened. It adds read and search rights for both group and others. The FTP-only recursive opening of everything under the share becomes a local open_share_for_others that calls it first. The callers that used lock_file and the old account lock, including the lock for PureFtpd's anonymous mode, switch to the shared functions. A test should check that folders above the temporary folder keep their permissions. It should also check that two processes calling ensure_account for the same name both succeed.